The runs model's frequent-byte set is only checked on a few hand-made blocks. The selection is about to become a single counting pass that picks the leader as it goes, and that is easy to get subtly wrong. I want broad coverage showing the set still holds exactly the positions, outside runs, of the most common value, with the lowest value winning ties and nothing marked when the count is too small.

Today markfrequentset fills a 32-bit count per byte value over the positions whose runmark is literalmark. It then takes std::max_element, which returns the first maximum and so the lowest value on ties. It marks the set only if that count reaches frequentminimum. I want to drop the separate 256-entry scan and track the leader while counting. A value takes the lead when its count passes the best count, or reaches it while being lower than the current leader. The counts can also shrink to uint8_t, since a block has only 64 positions. The tie rule is the delicate part. If a higher value reaches the top count first and a lower value reaches it later, the lower one must take over. If the order is reversed, the higher one must not. Only blocks full of ties exercise this.

So the test has to be a plain reference count, independent of the new code. I generate 400 seeded 64-byte blocks with between two and six distinct values. Some seeds spread the values apart by a factor of 37. Every fourth seed plants a 9-byte run of data[0], so runs take positions away from the count. After cost(), I count the positions whose runmarks lie outside 3 through 8 and pick the lowest value with the highest count. Every position must then carry mark 13 or 14 exactly when that count is at least 8, the position is outside a run, and its byte equals the value. The constants 8 and 3..8 are my reading of frequentminimum and the run marks and probably need a check against their definitions.